The header right-click test in the timeline grid selection suite clicks at a fixed position and expects to land in column 2. When the Item # column's width changes, that position can fall in another column. The test should target column 2 whatever the column widths are.

HeaderPressOffersTheColumnMenuInTheTasksModeOn presses the right button on the header twice. The first press, at x 1000, expects Hide Column to be disabled. The second, at x 2500, expects Hide Column to be enabled, Grid().col to be 2, and the pop-up to show. The 2500 only works while the columns before column 2 keep the widths they had when the test was written. The Item # column is now sized to the numbers it holds, so everything to its right moves, and a fixed 2500 can land in column 1 or column 3. I'll compute the point instead: Grid().ColPos(2) + 100. That is in the same twip coordinates Press already takes, and it stays inside column 2 as long as the column is wider than 100 twips.

The first press at 1000 needs checking too, because it might now land in a different column. Its assertion only says Hide Column is disabled there, so it probably still holds, but I'll confirm. The test should keep pinning three things: col 2 is selected, Hide Column is enabled, and the pop-up list shows twice.